The notification component's `notify` handler copies the whole `options` object out of the incoming command before reading `title` and `body`, even though it only inspects two keys. It should read the argument in place, with the same validation and error messages.

Right now `read_content` calls `read_command_arg<Json>` for `"options"`. That yields an owned copy of the object, including any extra keys a page sends, such as `tag`. Only the `title` and `body` strings are then read out of it. The copy buys nothing, because the command outlives this function and `NotificationContent` takes its own strings. I'll ask for a borrowed view instead and bind `const Json& options` to it through the double dereference. That leaves the `is_object` check, the `find`/`end` lookups and the "must be a string" message as they are. The reference only lives inside `read_content`, which holds the command by const reference, so there is no lifetime concern.

I still need to confirm that the view variant of `read_command_arg` reports a missing argument the same way the owned variant does. A test should pin down the user-visible behaviour through `plugin:notification|notify`. Title and body should arrive, and an extra `tag` key should be ignored. A numeric `title` should give the "`title` must be a string" message, and an empty argument object should give "missing required key". While there, it is worth covering the permission commands and checking that the page script is installed in the main window.